The control points bench can leave the window open with --hold so someone can look at the points dock or take a screenshot. It only ever shows the dock at whatever width it opens with, and with every popup closed. The dock now has a transform box sized to its longest name, a grid row, and a box of positions typed before, with long entries. Its two hardest views cannot be shown on demand: the dock at its narrowest, and that list of positions open. The bench should be able to show both, each by its own option.

Today the bench builds the window, raises the points dock, and after 500 ms runs one timed step. That step zooms to fit, selects point 5 in controlPointsTable, scrolls the table fully to the right, and turns on the add tool with placeControlPoints(true). A second timer quits after the hold. Neither the dock's width nor any popup is touched, so a screenshot only shows the dock at the width the layout happens to give it. Several of the dock's recent changes are about narrow widths. The transform box now sits under its caption with AdjustToContents, and the new pickPositionBox has a minimum contents length of 12 and a list meant to be as wide as its entries need. Those are the cases a reviewer needs to see.

I will add two plain switches, --narrow and --pick, read with args.contains the same way the other flags are found in the argument list. They are captured by value into the 500 ms lambda. For --narrow I look up the dock by its object name, pointsDock, and call resizeDocks with its minimumSizeHint width along the horizontal axis. I then process events so the layout settles before zoom-to-fit runs. Otherwise the fit would be worked out for the wider canvas. Driving the width through the main window is better than fixing the dock's width, because it leaves the dock resizable, the way a user would shrink it.

For --pick I find the QComboBox named pickPositionBox and call showPopup last, after the selection and the add tool are set up, so nothing that runs later closes it. Both lookups check for a null pointer, so a missing widget just skips that step. If the dock is missing, --narrow does nothing.

The usage comment, the header text and the usage message all need the two new options, and the file needs QComboBox included. This is a manual tool, so checking it means running with --hold. With --narrow the transform name should show whole and no dock widget should be clipped. With --pick the list should open at full entry width. Offscreen, both options should still exit cleanly.